When an existing task is opened for editing, the MPEG settings page shows the panel's defaults, not what the task actually stores: bit rates, VBR quality, frame rate, picture size, audio bit rate, video-only, original size and PAL/NTSC. Editing a task should show its stored MPEG settings so that re-saving does not quietly overwrite them.

Today MpegChoice can only parse field text (fieldNumber and the like). Nothing turns a stored TaskSettings record back into what the panel shows. The AVI side is gaining an AviChoice::fromRecord and the panels now share a SettingsPanel base with showRecord. I want a matching MpegChoice::fromRecord that the MPEG panel's showRecord can feed into its state_. The mapping has edge cases. The frame rate index is kept only if it lies in 0 to 4 (there are five rates), otherwise -1. Width and height go through PictureSizes::positionOf, so a size the lists do not hold shows no selection. The audio bit rate maps 128 to position 0 and anything else to position 1, which shows "224". The numeric fields come back as strings.

The radio buttons also need the video standard. I add isNtsc(OutputFormat), which returns false for VcdPal, SvcdPal and DvdPal. Every other format, including the ones with no standard, counts as NTSC. The header needs comments stating these rules. Tests should check that a stored record round-trips through the editor. They should cover an out-of-range frame rate index, an unlisted size, a non-128 audio bit rate and each PAL format.